Every backend-parameterised test class writes out the same "provider" column, the same sqlite and postgresql rows, and the same skip for PostgreSQL rows when TESSIVAR_TEST_PG is unset. Each copy can drift from the others. Tests should share one definition of how they run per backend.

In this test, initTestCase_data() adds an int "provider" column with sqlite and postgresql rows. Then init() fetches it and calls QSKIP when the row is PostgreSQL and TestVault::postgresConfigured() is false. The vault tool, end-to-end and add-documents tests carry near-identical copies. A document-window helper already has an addBackendRows() function, and another header has a SKIP_UNLESS_BACKEND macro, but both live in document-specific test support that these vault tests don't use. Rather than add another copy, I move both next to TestVault in data::testing. The row function goes into the TestVault source, which now includes QTest. The macro goes into the TestVault header so anything using TestVault can reach it.

The document-window helper then re-exports the moved function with a using-declaration, so its callers compile unchanged. Its separate SKIP_UNCONFIGURED_BACKEND macro probably needs a look. The macro fully qualifies data::Provider so it works outside that namespace. The row names and the skip message must stay the same so existing test filters and output don't change.